The disassembler source has two statements that run past the project's line-length limit: the filter that collects defined, non-external procedures and the header printed for each procedure. They should be wrapped to match the formatting applied elsewhere, so the tree stays consistently formatted and formatter checks pass, with no change in behaviour.

In disassemble, the loop that gathers procedure entries keeps its condition and the push_back on one line. The snprintf that writes each procedure header with its name, parameter count and frame size is also one long line. Both go past the column limit the formatter now enforces. Other files are being reformatted alongside this one, so this is a style-only pass. The wanted column limit is probably around 100. Single short statements stay on one line and longer ones are split. The bodies of the Vm code follow the same pattern, with split if/else bodies and multi-line aggregate initializers.

I will move the push_back onto its own line under the if, without adding braces. I will break the snprintf arguments after p.nParams and align the continuation under the first argument. The format string, the buffer and the order of arguments stay exactly the same, so the output cannot change. The test to rely on is that existing disassembly output compares byte-for-byte identical before and after.